The panel can show traffic on the serial line in a view, but there is no way to start logging that traffic to a file from the command line. Users want a `--log FILE` option that appends every event, as the traffic view shows it, from startup, e.g. for unattended runs or bug reports.

The main entry point defines its options in TOptions, such as device, simulate and list-ports, and Define registers each one with the parser. main then fills zp::TStartOptions before building the window. TStartOptions is gaining a logPath string, where "" means none. The window now opens the log in its constructor when that path is non-empty. So all the entry point needs is a new option that takes a value and whose value is passed through. I add a "log" option with the value name FILE and register it next to the others. I set start.logPath from parser.value(options.log).toStdString().

If the option is absent, the value is an empty string, which already means no log, so no extra check is needed. Opening failures are handled in StartLog, which reports the error and carries on, so main does not need to look at the path. The path goes through toStdString. The window reports errors with fromLocal8Bit, so non-ASCII paths probably still need a look. A test should check that --log FILE reaches logPath and that leaving it out yields an empty path.